The Resource tab only shows contents for version records, manifests, icons, cursors and bitmaps. Selecting a string table, menu, dialog, accelerator table, message table, or any other data such as RC data or fonts shows nothing, so the user has to open the full hex dump just to see what is there. Every data entry should show something readable in place. Decoded resources should appear as text, and unknown data should appear as the first part of a hex dump. Very large content should show only its beginning, with a note saying how much of the total is shown.

Right now ShowContents handles RT_MANIFEST by getting ManifestText and, inside that branch, trimming it to kManifestShown bytes. The cut backs up over UTF-8 continuation bytes so no character is split, and IDC_RESOURCE_CONTENT reports how much is shown. Every other non-version type falls through to PictureOf, so a string table or RC data gets no useful view. I want string tables, menus, dialogs, accelerators and message tables decoded as text in the same m_manifest box. Those texts can also be large, so I'm pulling the trimming out into a ShowText(std::string) helper and calling it from both the manifest branch and the new decoded-form branch. A decoder (ResourceFormText) returns an optional string for the forms it knows.

Anything else that isn't a picture type gets ShowHexPreview. That caps the dump at kHexShown, 64 KiB of the entry's bytes, using HexDumpLinesOf over ResourceDumpRows. It reports "shown of total" when the dump is truncated and shows nothing when the total is zero. Picture types are checked before the hex preview through IsPictureType, which covers RT_CURSOR, RT_BITMAP, RT_ICON and the group types, so they still reach the picture path. The header needs the new constant and the two declarations. Tests should cover a cut that lands in the middle of a multi-byte character, a hex preview of exactly the limit versus one byte over, empty data, and picture types still drawing as pictures.